Breaking readable addresses is quadratic for a single tag that holds many addresses. Every at sign in a tag makes the whole tag's attributes be read again. A tag with tens of thousands of addressed attributes should take one read and still have each address broken and counted.

Today `BreakChooser::SawTag` reads each tag once, but only to note its name and a `type` value. Each at sign that falls in `HtmlContext::Tag` then goes through `Choose` into `ChooseInTag`. That runs `ReadHtmlTag` again over the same tag to find which attribute value, if any, contains the at sign. With n addresses in one tag, that is n full reads of a tag of length proportional to n. I could try to cache the attribute list per tag, but a simpler fix fits better. I fold the break choice into the one existing tag read: pass the sorted at signs that fall in the span, and advance through them as the attribute visitor meets each value. An at sign inside a value takes `BreakInValue(name)` or is counted kept. An at sign before a value's start, in a name, or left over after the last attribute is counted kept. Attributes without a value skip the advance.

The Tag case then leaves `Choose`. The caller that walks spans probably needs to hand over the range of at signs per tag along with the edits and the counters, so it needs a look. The test builds a `<p` with 20000 `title="a@example.org"` attributes. It expects each one to become `a&#8288;@example.org` and `broken` to be 20000.